The test runner and the course runner each carry their own copy of the logic that hands a drill its questions for a course entry. That logic covers syllabus, course drill options and topic level versus library questions. The two copies can drift apart. One shared place should decide how an entry feeds a drill, so both runners keep behaving identically.

Right now TTestRunnerBase::runEntry and TCourseRunner::setupDrillEntry both branch on the entry type. For ceDrill they apply the entry's syllabus if one exists and copy course->drillOptions only when USE_OPTIONS_FOR_NON_FIXED is set, then call useTopicLevel with the level and questionPlan. Otherwise they always copy the course options and call useLibraryQuestions with the plan. The blocks match today, but nothing keeps them that way. The data they read (syllabus, level, questionPlan, entry type) all belongs to the runner entry, so the decision belongs there too.

I'll add a const method on TCourseRunnerEntry that takes the drill by pointer and the course by reference and holds that branch. Both runners will call it where the blocks used to be. A free helper would also work, but it would have to reach into the entry's members anyway. The header only needs forward declarations of TCourse and TDrill, and the implementation includes the drill header. The surrounding metronome and tempo setup stays different per runner and stays in the runners. A test should check both branches: the syllabus and the USE_OPTIONS_FOR_NON_FIXED gate for drills, and unconditional options for library entries.